When someone pastes text with control characters into a register field, for example a name copied from another program that carries \x01 or \x1f, the record is saved with those characters in it. They are invisible in the register. Any XML produced from that row, such as the invoice report files, then becomes ill-formed, so the invoice cannot be reported. Text fields should be cleaned when the row is inserted or modified. Ordinary line breaks and tabs must survive.

Kurzor::beszur and Kurzor::modosit currently take the caller's QVariantMap and use it as is. They check the code column, check the changed columns and write the values. Nothing in that path removes control characters. A pasted \x01 goes straight into the table. The export code strips such characters only at its own point of use, and only in some places. I want the cursor to clean the values once, before any check sees them. A small helper in the anonymous namespace will go over the map and pass every QString value through platform::withoutControlChars with LineBreaks::Keep, so multi-line text such as addresses or notes keeps its \n, \r\n and \t. Values that are not strings stay as they are. Both methods will rename their parameter to beirt and bind the cleaned copy to ertekek. That keeps the rest of each body unchanged, including the isEmpty early return and the modositasTilalom check.

Cleaning only at the writers would leave old dirty rows as they are, and the invisible characters would stay in the UI. So I will do both. The readers that feed the XML builders will also clean their text, as will the seller's name and address fields, which come from settings. The old hand-written filter in nav::exportSzoveg will give way to the shared function with LineBreaks::Drop. Tests should cover the function itself: unpaired surrogates, U+FFFE and U+FFFF, \x7f kept with Keep but dropped with Drop. They should also cover a dialog test where a pasted "Fi\x01at\x1f" is stored as "Fiat".